The padding test reads the padded image right after the worker thread finishes, but nothing orders that read after the thread's writes in a way a thread checker can follow. Its owner does not work that way either. The test should consume the padding thread the way its owner does: take the finished notification on the owning thread, dispose of the thread object, and only then read the image. This keeps sanitizer runs clean and makes the test exercise the real hand-over.

Today pad() puts a PaddingMaker on the stack and starts it. It waits on it and counts QThread::finished through a QSignalSpy. It falls back to finished.wait(5000) if the signal has not arrived yet. The image is then read while the maker is still alive. QThread::wait gives a happens-before that a thread checker may not model. The spy also receives finished directly on the worker thread, which is not how the owner hears about it. To fix this, PaddingMaker gains a destructor that waits and then takes a mutex, and run() holds that mutex for its whole body. Destroying the maker then gives a clear lock-based ordering before the image is handed over.

In the test, I hold the maker in a unique_ptr so I can reset it at a chosen point. I count finished through a lambda on a receiver QObject living in the test thread, so the connection is queued. After wait() I call processEvents and expect exactly one call. Then I reset the maker before touching the image. The status and range spies stay as they are. The test should still check that the count is exactly one, and that the padded pixels and progress values come out unchanged.